The registration form ("Beyanname Formu") has no way to open the owner's current-account card. Next to "&Cari Seç" there should be a "Cari Kartı" button. It should open the owner's card and show any changes to the owner once the card closes. It should be available only to users with the current-account right, whatever their registration right is. The form also fakes its tab with a bold label; it should be a real single " &Beyanname " tab. The VAT percentage should show as a whole number. The vehicle list ("ARAÇ  KAYITLARI") should navigate its rows the way the registration lists do.

Today TFormBeyan puts a bold QLabel reading " Beyanname " at the top of a plain QVBoxLayout. It has three buttons beside the owner panel: BtnAracSec, BtnAracKarti and BtnCariSec. The KDV field is added to the Vergi panel as a Number with no format of its own. Nothing on the form leads to the owner's card. A user who sees a wrong name or phone number on a registration has to leave the form, find the account elsewhere and come back. Even then the owner panel still shows the old data.

The form-side work is probably small. I add a BtnCariKarti button after BtnCariSec in the same button loop. Its enabled state comes only from ctx.AktifKullanici.cari being "Y", and is not tied to m_readOnly, which follows the beyan right. I turn the label into a QTabWidget with one page, and the tab's text and the owner layout move onto that page. The bottom buttons stay on the outer layout. KDV gets the ",0" format through Vergi->setFormat. When the card closes, the owner row has to be read again into Sahibi. The card is accounts::TFormCariSakla, so this file and the form both need the CariSakla header.

In this test file the main job is to pin the behaviour down. For the button, I loop over rights pairs and check that it is on for beyan "Y"/cari "Y" and for "H"/"Y". It should be off for "Y"/"D" and "Y"/"H". The "D" case matters: a value that merely starts with something other than Y must not count, and a check written with startsWith on the beyan right would wrongly enable the button for the first off case. The tooltip "Cari Kartı" is checked as well. For the click, I drive the modal card with a QTimer::singleShot. It reads CARI_KOD to prove the card opened for 120.01, changes FIRMA_ADI, presses BtnSakla, and rejects the card if it is still open. After that, Sahibi's FIRMA_ADI editor must show the new name. I attach the message texts to that assertion so that a failed save shows its reason.

For the tab I check that there is a QTabWidget with count 1 and text " &Beyanname ", and that its page is an ancestor of Vergi. That proves the fields really live inside the tab. For the rate I type ARAC_BEDEL and a KDV of 118 and save, expecting "Kayıt Saklanmıştır..." and "118" shown whole. Then I type a new ARAC_BEDEL. That puts the row into edit, and the model replaces a rate above 100 with 20, which must also show as "20" with no decimals. I am not asserting that clamp as new behaviour. I only check how it displays.

The navigation check currently lives inline in the registration-list test: it starts at row 1, column 2, clicks BtnSon, BtnSonraki, BtnIlk, BtnSonraki and BtnOnceki, and checks SASE_NO and the column each time. I move it into a fixture helper, gezinir, that takes a VehicleListBase&, so the same steps can run on TFormAracBr. The new vehicle-list test adds VF1NAV1..3, calls tablo(), shows the list and runs the helper. That should make the list show the same navigator. If TFormAracBr doesn't yet carry one, I still need to check whether it derives from VehicleListBase with Grid, Liste and currentRow.

The fixture also needs the QTabBar include next to QTabWidget. The existing shared helpers (type, addVehicle, insert, messages) already cover everything else these tests use.